The word-field and children's fill benchmarks each copy the same setup: they load the crossword once, skip with an error when the dictionary file is missing, then size it to side by side and open every cell. The copies can drift apart. Both benchmarks should get this setup from one shared place in the benchmark helpers.

Today WordFieldFill and ChildrenFill each call LoadedOnce for their kind. When it returns null, each skips the case with state.SkipWithError("dic1.wdi missing: build the data files first"). Otherwise each calls SetWidth and SetHeight with side, then Template->ClearRect(0, 0, side - 1, side - 1, true). The steps match except for the type. I'll add a template next to LoadedOnce in the shared helper header. It takes the benchmark state and the side, and returns the prepared crossword, or null once the error is recorded. Each caller then only has to return on null.

I keep the skip inside the helper instead of making callers test LoadedOnce themselves. That keeps the error message in one place. Returning null still lets each benchmark stop before its own extra setup, such as ChildrenFill's keyword cells. The skip message stays word for word. A check should confirm that both benchmarks still skip cleanly without dic1.wdi and still run at each side from state.range(0). Other benchmarks may repeat the same block and would probably need a look.